The solution-window editing commands are tied directly to the concrete main window class, TMainForm. Because of that, they cannot be built or tested without the whole QMainWindow and its UI. The commands should depend only on what they need from the main window: the cell-configuration action, and a widget to use as the parent of connections and dialogs.

ComandosSoluc currently holds a TMainForm reference and includes its full header. It uses that reference for two things. It calls SpeedButtonConfCeldaClick when the cell-configuration menu entry fires, and it passes &m_ventana as the context object of that connect. Taking the address only works because TMainForm is a QObject. TMarcoSoluc, PaginasInformes, TFormGenerar and TFormCambios all depend on the concrete class in the same way. So I'm moving them all onto an abstract main-window interface that TMainForm implements alongside QMainWindow. It carries MaxMarcosSoluc, Usuario, ActualizarTitulo, MarcoSolucDe and the other members these classes use.

The interface is not a QObject. I could have made it one, but that would clash with QMainWindow's inheritance. Instead, anywhere a QObject or parent widget is needed, I'll go through ComoPadre(). In this file that means the connect context, so the lambda is still disconnected when the window goes away. I also swap the include and the forward declaration.

A test should check that the menu entry still reaches SpeedButtonConfCeldaClick. It should use a fake main window that returns its own widget from ComoPadre.